When a saved game is loaded into a player that has not yet booted, the text window ignores the reader's keys and clicks. Today they are only hooked up when the boot reaches its first script. Loading a save should leave the text window answering keys and clicks just as a normal start does, whether or not the boot has run.

Right now the boot branch of Text_TimerTimer sets BootState to kBootContinue, reads script/apex.txt and calls EnterString. It then assigns Form2's OnKeyDown, OnKeyUp and OnClick, and Surface()'s OnClick, inline as lambdas that call FormKeyDown, FormKeyUp and Button2Click. Because the wiring lives only there, nothing else can put it in place. A save loaded before that branch runs therefore leaves the window deaf.

I'll move those four assignments into a member, BindTextWindowInput, and have the boot call it. The save-loading code can then call the same member instead of copying the lambdas. A copy would drift the first time a handler changes. I'll also add TextWindowInputBound, which checks whether Form2->OnKeyDown is set, so a loader can skip binding when the boot has already done it. Binding twice only reassigns the same lambdas, so that path should be harmless anyway. The header's list of what boot.cpp holds needs the new name. A test should load a save into an unbooted player, check that TextWindowInputBound is true, and check that a click reaches Button2Click.